A day's name in the user's holidays file, or one typed into 내 날 추가, keeps an ideographic space (U+3000), no-break space or other Unicode space at its ends. Only ASCII spaces and tabs are dropped there. Names pasted from Korean text then look blank or carry stray spaces. The dialog, the line it writes, the file's reader and the calendar summaries should all drop the same blanks, so they always agree on a name.

Today the reader's ReadMarkedName trims with Trimmed(text, kBlanks), where kBlanks is kSpacesAndTabs, " \t". The dialog's AddedName uses Qt's QString::trimmed. Qt's notion of whitespace differs from the reader's, so a name like "\u3000설날" can come out differently in the dialog than in the file. A name made only of U+3000 passes as non-empty. I want one trimming rule, defined next to CheckHolidayName, that every path calls. It drops tabs plus exactly the Zs general category: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000. Line ends and other control characters stay, because the name check refuses them. Zero-width space (U+200B) is not Zs, so it stays too.

TrimmedName walks code points with NextCodePoint. It tracks where the first non-blank starts and where the last one ends. An invalid byte counts as a non-blank of length one, so it is kept and CheckHolidayName can still see it. ReadMarkedName uses it for the whole line, the name and the mark. AddedName and UserDayNameReason need to go through it too. Tests should cover blank-only names giving "empty name", inner spaces being kept, and an exhaustive comparison against ICU's Zs category on both ends of a name.